Two problems with pictures on a shown page. First, when a page includes a picture from a host that cannot be reached, the page's own pictures can come much later than they should, apparently only after the reply wait runs out and a request is sent again. An unreachable foreign picture should fail quietly: no error message, the page stays usable with the alternative text, and the page's other pictures still come promptly. Second, a picture inside a link that arrives after the page is shown stays off screen until something else causes a repaint. It should be laid out as soon as it arrives.

The current test for an unreachable picture only checks that the page shows, that no message box appears and that the screen is not stuck loading. It waits a fixed 500 ms and never checks that anything else on the page arrives. In `requestPicture` and `fetchPicture`, a picture address on another host probably goes out over the framed connection, even though that connection serves only one server. That request gets no useful answer, so it probably holds things up until the reply wait runs out and a resend follows. A near picture that is still in flight during that window gets delayed too.

My fix is to decide before sending whether a picture's url can be fetched without leaving the shown page's server. I will add a private check, `reachesPageServer`, and use it in both `requestPicture` and `fetchPicture`. A picture that fails the check stays silent, which matches the existing "a failure stays silent" contract, so the alternative text remains. I prefer refusing early over tuning the wait or resend. Shortening the reply wait would still delay pictures, and sending to a foreign host over a single-server connection cannot succeed anyway. The header comments for `requestPicture` need to state this rule for both calls. Relative urls and urls on the page's own host must still pass the check, and I still need to confirm how the shown page's server is identified.

For the link, a picture nested in an `a` probably updates its own size but does not make the link's screen lay out again. When the picture arrives, the enclosing layout has to be redone so that the link's `contentWidth` reflects the image without waiting for an unrelated repaint.

The tests should pin down timing, not just that nothing fails. The page gets its own green picture plus the far one. `Fault::Late` applies to the first two replies with a 300 ms delay, so the far picture is requested while the near one is still pending. The green pixels should then show within 1500 ms, under the 2 s reply wait, with no message box and no loading state. The link test opens a page with a linked blue picture and takes item 0 of `getContent()`, which needs the container header. Without any paint triggered by the test, it waits until that item's `contentWidth()` becomes 20.